The skeletal mesh decoder accepts bone weight ranges that overlap. A small damaged file can then make many bones reuse the same weights and grow the influence lists enormously. Such files should be rejected with a clear message. The message should say how many weights the bones claim and how many are stored.

Right now decode_skeletal_mesh walks every bone's range in ranges and checks only that first plus count does not run past weights.size(). Each weight in the range is then appended to its point's influences. Nothing stops two bones from naming the same span. A file with a handful of weights and many bones, each claiming the whole array, yields bones × weights influences. Checking each range on its own cannot catch this. I could detect overlap exactly by sorting the ranges or marking the weights used, but that costs extra memory or sorting. The simpler check is a running total of the counts, rejected once it exceeds weights.size(). That bounds the total influences by the stored data, which is the point. It also rejects overlaps that would otherwise be harmless, which seems fine because every weight should belong to exactly one bone.

I need a new error variant that carries the used and weights counts, added to the Error variant list. It needs failure_text and failure_debug overloads. I keep the per-range end check first, so a range past the end still reports the invalid-index error. The new test sets weight_ranges[0] to {0, 2} against three stored weights. It should produce "skeletal mesh bones use 5 weights between them, but it stores 3".